The reel strip artwork keeps its own hand-typed copy of each reel's symbols, separate from the strips the game engine spins on. Nothing ties the two together. If the engine's strips change, or a name is mistyped, the pictures scroll past symbols that do not match the outcome being paid. The drawn positions should always be the engine's strips, so the reels show exactly what the game decides. The extra tiles that only pass by while spinning, and the tile shown before the first spin, should look the same as they do now.

Today the art module holds kStrips, a table of 29 symbol-name strings for each of the five reels. By the comment, tiles 1 to 24 are the reel's strip positions, and tiles 0 and 25 to 28 only pass by while the reel spins. That table is used in three places. paintStrip uses it on the pixel-aligned path that renders pixmaps and on the clipped drawSymbol path. stripTiles uses it to build the "symbol/<name>" list. The 24 positions in the middle duplicate what the engine's reel model already defines, and that duplication is the real problem: the two can drift apart silently.

My plan is to take positions 1 to stripLength straight from spinoutcome::stripSymbol(reel, tile) and keep only the filler in this file. The filler means one tile above and four below per reel. It is purely presentational, and the engine has no reason to know about it. I keep the filler as Symbol values, not strings. That way the whole strip is typed the same way, and a misspelt name cannot get into the filler either. Deriving kStripTiles as 1 + stripLength + kFillerBelow keeps the count tied to the engine rather than to a literal 29.

I need a mapping from Symbol to the drawing name. I could keep a string array indexed by the enum's underlying value, but that silently depends on the enum's order. A switch over every enumerator gets a compiler warning if a symbol is added and not drawn. For that reason I prefer the switch, with an empty-string fallback after it. A small stripTile(reel, tile) helper then hides the three ranges, and paintStrip and stripTiles both go through it. Each caller changes only in where it gets the name from.

Edge cases. The filler values must reproduce the old picture exactly, so I copy tile 0 and tiles 25 to 28 from the current table for each reel. The index arithmetic needs care. Tile 0 is the one above. Tiles 1 through stripLength are inclusive and passed to stripSymbol as 1-based positions; I should check that stripSymbol really takes 1-based positions. Tiles above stripLength map to the filler-below array at index tile − stripLength − 1. stripTile trusts its reel argument. stripTiles already rejects reels outside 1 to 5 before calling it, and paintStrip probably only gets valid reels, but that is worth a glance. kFillers is sized by spinoutcome::reelCount, while stripTiles still checks against a literal 5; they should agree.

I need to check whether any other code in the project reads the art strips by position and assumed the old middle entries. If the engine's strips differ anywhere from the typed copy, the picture will change there. That would be the point of the change, but it also means some reference images or tests may need updating. This file needs the reel model include.

A test should pin down several things. stripTiles(reel) returns kStripTiles entries for each reel 1 to 5. Entries 1 through stripLength equal "symbol/" plus the name of stripSymbol(reel, i). Entry 0 and the last four match the current filler. An out-of-range reel gives an empty list. Ideally a test also checks that every Symbol maps to a non-empty name that has a drawing, so the empty-string fallback is never reached.